On DVD menus, an activated button turns white instead of staying in the menu's accent colour. That clashes with the chosen theme and looks unlike the selected state. Activation should keep the accent colour, outlined and more strongly tinted than selection, so the feedback looks consistent.

Right now MenuPalette writes two entries into the DVD palette: the accent at kAccentEntry and pure white at kWhiteEntry. ActivateColours maps the outline and inside pixels to kWhiteEntry with contrasts 15 and 7. So activation flashes white, which clashes with the accent. I want activation to use kAccentEntry for both pixels, like the selected state. The activated look should differ only in tint: contrast 15 on the outline and 10 on the inside. That gives an outlined, strongly tinted button, against the lighter tint of selection. Once white is unused, I drop kWhiteEntry and the white write in MenuPalette, so entry 3 keeps whatever DvdPalette puts there. I also update the header comments to match.

I still need to check that nothing else references kWhiteEntry or relies on entry 3 being white. A test should pin down three things. ActivateColours uses kAccentEntry with contrast {0, 15, 10, 0}. The inside contrast of ActivateColours is higher than that of SelectColours. MenuPalette changes only the accent entry from DvdPalette.